Threads started through our thread-start layer do not keep the caller's signal mask once starts are handed over to a maker thread. A process that blocks its quit signals so a single watcher thread can receive them still has its started threads, including the ones kept waiting ahead of time, able to take a SIGTERM and end the process at once. Started work should run with the asking thread's mask, exactly as a thread the caller created itself would.

When starts are handed over, the work runs on a thread the Maker created, usually one made ahead and parked before main() had any chance to block signals. That thread inherits the Maker's mask, not the asker's. So a program that blocks SIGINT, SIGTERM and the rest for its watcher still has started threads willing to take them. I will capture the asker's mask in start() with pthread_sigmask when the slot is filled, store it on the ThreadSlot, and have runSlot apply it with SIG_SETMASK just before calling work(). This covers both the handed-over path and the immediate path. Setting the mask inside the work thread is the only reliable choice, because a parked thread's mask was fixed when it was made. If capturing the mask fails, the slot records that and the work runs with whatever mask it already has.

The parked threads still wait unprotected in the meantime. So Maker::run blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on itself, and the threads it makes inherit that. The SETMASK in runSlot then replaces the mask with the asker's, which also means an asker that does not block a signal gets it unblocked. The test should confirm that starts are handed over, then check that SIGUSR2 is blocked in the work when the asker blocks it and not blocked when the asker does not, and finally restore the original mask.